The test helper `kernelNamesParents()` checks whether this kernel reports a process's parent through a pidfd. It does this with its own copy of the pidfd ioctl: the reply layout, the request number and the list of errnos that count as "unsupported". That copy can drift from the production reader, `ProcfsProcessTable::parentFromKernel`. The test should ask the kernel through one shared, tested path, so that test and production agree on what "does not name a parent" means on each kernel version.

Right now `kernelNamesParents()` spawns a sleeper, opens a pidfd with `SYS_pidfd_open`, and fills a hand-built 64-byte struct whose mask asks for the pids. It issues `_IOWR(0xFF, 11, ...)` and then sorts the result itself. Success means it expects `ppid` to equal `getpid()`. ENOTTY, EINVAL or EOPNOTSUPP means the kernel does not name parents. A pidfd_open failure must be ENOSYS. That is a second copy of the knowledge that `parentFromKernel` already holds, and I am clarifying in `parentFromKernel`'s comment which errno each older kernel gives. Before 6.11 the answer is ENOTTY, and 6.11 and 6.12 reject the argument with EINVAL. Two copies of that mapping will drift.

I will move the ioctl into a small support header, `support/KernelParents.h`. Its `kernelparents::ask(pid)` returns an Answer with a kind (named, failed, or presumably an unsupported kind), a parent and an errno. The test then reads only the answer. When the kind is named, the parent must equal `getpid()`. The kind must never be failed, and `strerror(answer.error)` explains a failure. With the ioctl gone from this file, `<sys/ioctl.h>` is no longer needed here.

I still need to check how `ask` handles a pidfd_open ENOSYS. The old test treated it as "not named", so `ask` should probably map it to the unsupported kind rather than to failed. The helper's own errno classification should match `parentFromKernel` exactly. A test of the support helper should pin that down: ENOTTY, EINVAL and EOPNOTSUPP are unsupported, and any other errno is failed.